The crash kit now handles hardware faults through an exception server thread on Linux, but the crash test driver cannot exercise that path. When the crash delegate runs on the server thread, the driver's heap-use check has nothing armed on that thread, so it cannot report the delegate's allocation count there. The driver also has no way to cover a second fault while the first crash is being handled, a server that never answers, a fault on the server thread itself, or a delegate that wants SIGSEGV delivered as a signal. The driver should cover all of these so tests can check how the kit behaves.

Today the driver arms its allocation tripwire through a thread-local section, `tlsSection`, on the faulting thread. `ResultDelegate::deliverCrashDelegateCallback` reports "allocations no-section" whenever the tripwire is armed and that thread-local is empty. With the exception server on, the delegate runs on the server thread, where the driver never armed a section. So the count would come out as "no-section", or "unknown" if the tripwire's `armed()` check is per thread, which I still need to look at. The kit owns that thread, so the driver has to reach into it from outside.

I would rather not add a test hook to the kit. The driver can find the server thread by its name under /proc/self/task, matching the 15-character prefix "com.kitvendor.c" that Linux keeps in comm. Then it sends that thread a signal with tgkill. A SIGUSR1 handler running on the server thread builds a `NoAllocationSection` with placement new into static storage, so no heap is used, and publishes it through an atomic. The delegate then compares `currentTid()` with the recorded server tid and reports that section's count. The driver polls with bounded waits, up to 1000 tries at 1 ms to find the thread and up to 5000 to see the section armed, so a missing server fails fast instead of hanging. If the kit runs without a server, `gServerThread` stays 0 and the old thread-local path is unchanged.

The same signal trick covers two failure cases. For the stalled-server option, a SIGUSR2 handler on the server pauses forever before the fault. The faulting thread then waits for a reply that never comes, and the test sees whether the kit's fallback still ends the process. For the "server-fault" mode, a SIGUSR2 handler dereferences a null volatile pointer on the server thread, and main blocks. Both return distinct exit statuses when there is no server: 5 for server-fault and 6 for stalling. This keeps setup failures apart from crash outcomes.

For the second fault, a thread named "second" waits on an atomic flag and faults once the delegate sets it. The delegate writes its report first, then sets the flag and sleeps about two seconds in 1 ms steps. The first crash is still being handled during that time, and the kit's alarm bounds it. I start this thread before the kit, so it exists among the threads the kit knows about from the start. That is probably what we want, but it is worth checking against the kit's thread-start hook.

For the delegate that wants SIGSEGV as a signal, the controller now builds a mask through `CRKMachExceptionMaskForSignal`. The driver skips the controller and calls `CRKContextInitialize` directly, so it sets `data.machExceptionMask` itself when given that option followed by SIGSEGV. That needs the CRKMachException header, along with dirent.h, sys/syscall.h and `<new>`. The driver decides whether to expect a server by reading ORVANE_CRASH_EXCEPTION_SERVER. It treats only "0" as off, while the kit also accepts "off", "no" and "false". So tests that turn the server off should use "0".

Tests built on this should check several things. The delegate's allocation count reads zero when it runs on the server thread. A report and a bounded exit happen with a second fault and with a stalled server. A fault on the server thread itself is still caught. With SIGSEGV masked, the crash goes through the signal handlers.